The engine tests check the fast walk only where a test compares it with the general walk on purpose, so a hand-over mismatch can slip through. Every engine test run should also confirm that the fast walk and the general walk agree. The conformance-file helpers should be shared across test files instead of kept private to this one.

This test file defines `read_file`, which slurps a file in binary mode, and `conformance_files`, which collects the sorted `y_`, `n_` and `i_` `.json` names under the conformance data directory. The shared engine-test header is gaining a `run` that, unless the options turn the fast walk off, runs the document a second time with the general walk alone and raises a test failure when the two outcomes differ. That header also gets `read_file` and `conformance_files`, so other test files can feed the conformance documents through the differential check. If this file kept its own copies, it would probably clash with the header versions once it includes the header, so I delete them here and rely on the header.

I keep the file filter exactly the same so the set of cases does not change. Other test files may have similar copies that need the same cleanup; that needs a look. Whatever tests use these helpers should still build and see the same list of documents. Mismatches between the walks then show up as failures through the shared `run`.